When a file is written under a temporary name and then moved into place, any error raised along the way (creating, writing, flushing or removing it) names the temporary path. That random-looking name means nothing to the user; the message should name the file they actually asked to save. Separately, on file systems without a no-replace rename (FAT, some network shares), the final move checks for an existing target and then renames. Anything that appears in between is silently overwritten. The move should never replace an entry that it did not create itself.

OwnedFile today keeps one name, `path_`. It uses it both to act on the file and to report every failure: the CREATE_NEW or O_EXCL open, the lock wait, the re-creation after a clean-up took the file, each write chunk, the flush through FlushFileBuffers or `platform::sync_fd`, and the unlink or delete in `remove`. When the object sits on a temporary name beside the real target, all of these messages show the temporary name. Only `rename_new` reports the target, because its failure is about that name.

I'll give the constructor a second argument, a display name, and store it as `shown_`. It falls back to `path` when it is empty, so existing callers behave as before. Every error report outside `rename_new` then uses `shown_`, while the system calls keep using `path_`. After a successful `rename_new`, both fields become the target, because from then on the file really is the user's file. The header declaration needs the new parameter and member, probably with an empty default. Callers that create temporaries still need a look so they can pass the real name.

The second problem is the file-local `rename_noreplace`. It tries `renameat2` with RENAME_NOREPLACE on Linux, then a hard link followed by unlinking the source, and finally `lstat` on the target and plain `rename` if nothing is there. That last step is a check-then-act. The comment defends it by noting that the target carries a random part, but `rename_new` is handed arbitrary targets, and something can appear between the `lstat` and the `rename`. `rename` would then replace it.

I won't patch this helper in place. I'll move the routine into the platform layer as `platform::rename_noreplace(QString, QString)`, next to `rename_over`, so other code can share it. There the fallback first claims the target with an exclusive O_CREAT|O_EXCL|O_NOFOLLOW create. Before renaming, it confirms via fstat and lstat that the name still refers to that claimed file, comparing dev and inode. It then renames only over that file. On failure it removes the claim, but only if the name is still ours, and it returns EEXIST rather than touch an entry someone else put there.

With that, this file no longer needs its own helper or `<stdio.h>`, which was there for `rename`. The Windows branch of `rename_new` keeps its handle-based rename, and only the POSIX branch calls the platform function. I'm also keeping the existing behaviour where a failed hard-link cleanup can leave the old name behind as a second link to the same data.

Tests should check two things about names in errors. If the constructor is given a path that already exists, the thrown error names the display string, not the path. After `rename_new`, later failures name the target. For the rename, a target that already exists must give EEXIST and stay byte-for-byte unchanged, while a free target must end up with the data and leave no stray claim file. The FAT-style fallback is hard to reach on a normal Linux file system. If the platform layer lets me force that branch, a test should check that a target created between the claim and the rename is left alone.